The editor's tests and the tuner editor's tests each keep their own fake controller. The tuner fixtures define one that records the indices it was asked for and each parameter set as an index and a value. The editor tests use a differently shaped fake with a read counter and pairs of changes. Two fakes for the same interface drift apart and must be fixed twice when the controller interface changes. There should be one shared fake, and the editor tests should check its records.

The editor tests currently count reads through `controller->reads` and collect parameter changes in `parameterChanges`, a vector of `std::pair<long, double>`. The tuner fixtures already have a `FakeController` whose `GetParamNormalized` appends each index to `asked`. Its `setParamNormalized` appends a `ParamSet` with `index` and `value` fields to `sets`. `ParamSet` has its own `operator==` and a stream `operator<<`, so whole vectors can be compared, and a failure prints readable values. I am moving that fake out of the tuner fixture header into a shared `EditorFakes.h`. The tuner fixtures will include that header, and the editor tests will use the same fake.

For the editor tests, this changes what they read. The idle test checks `asked.size()` instead of a read count, which pins the count, and `asked` also keeps which indices were read if that is needed. The control-change test reads `sets[0].index` and `sets[0].value`. The copy-button test checks that `sets` stays empty. The paste test compares `fresh.sets` against a vector holding `{2001, 1.0}`. Brace initialisation works for `ParamSet` because it is an aggregate.

The editor tests also use `setResult`, `messages` and `trees`. The tuner fake's `setParamNormalized` always returns 0, and its `SendPropertyTree` drops the tree. So the shared fake still has to take a configurable result and keep the trees it is sent, or these tests lose coverage; I need to check that when writing the shared header. The tuner fake marks index 9 as the active instance by default. I need to check that this default does not change what the editor tests observe.